The flight-control code reaches straight into the io layer. It includes the CLI, OSD and flight recorder headers and reads the global `cliMode` variable directly. Because of this the flight layer cannot be built or tested without the io layer. Flight logic should ask the io side whether a menu or CLI session is open, and reach the other io features it uses, only through a narrow boundary that is wired up at startup.

In this file, `updateModes` pulls in `firmware/io/cli.h` and `firmware/io/osd.h` for two checks. It calls `isMenuOpen()` before `processStickCommands()`, and it reads the `cliMode` global before `processInflightAdjustments()`. The arming code and the PID task have the same kind of dependency on the OSD and the flight recorder. So the flight layer depends upward on io. I want the flight layer to see only a hooks table from `firmware/flight/io_hooks.h` and call through it, for example `ioHooks().isMenuOpen()` and `ioHooks().isCliSessionOpen()`. `connectFirmwareLayers` then fills the table with the real io functions through `setIoHooks`.

The conditions have to keep their exact meaning: stick commands are skipped when the disable box is engaged while disarmed, or when a menu is open. A simple forward declaration would hide the include but not the link-time coupling, which is why I prefer hooks. Replacing the raw global `cliMode` with `isCliSessionOpen` and `setCliSessionOpen` means the simulator reset, the facade and the tests all have to move off `cliMode` too. One thing still needs a look: what `ioHooks()` returns if it is called before the table is installed. Tests should show that CLI session open/closed state behaves exactly as it did before, including being cleared after a reboot.